When an effect-mode reply from the device arrives late, its ten values land under whatever mode the operator has selected now, not the one that was asked for. After a quick click between modes, the other mode's page ends up with the wrong values. Each answer should be stored under the mode it answers.

Today StoreEffectValues reads the global AllData::EffectMode to pick where the ten body bytes go. Mode 0 uses the Effect1At range, mode 4 uses Effect2At, and anything else stores nothing. That global tracks the operator's current choice, so a reply to an earlier request is filed under the wrong mode. The reply itself does not say which mode it belongs to. The command that caused it does, since its mode byte follows the frame head, the length, group 4 and item 27. So the link has to hand back the command together with its reply. The dispatch path in MainView has to carry that command down to settingReply.

I'll have StoreEffectValues take the mode as a parameter instead of reading the global. A small AskedEffectMode will take the mode byte at position 9 of the command. It only trusts that byte if rebuilding the frame with BuildData(23, 27, mode) reproduces the command exactly. That check rejects other commands, block reads, a wrong check byte, short frames and empty frames with -1. In that case the caller falls back to EffectMode. Tests should cover each of those rejects and show that a mode like 2 is returned but stores nothing.